The split checker rejects two kinds of valid split programs. In the first, the seam falls in the last cut before the program's own retract and return. The first piece's tail then makes those closing moves. The next piece resumes at that cut and makes the same closing moves again, and the checker reports them as moves after the end or as unsafe. In the second, the opening brings the tool down at the start point below the start Z. The piece's positioning line then rises straight up from there, and the checker flags that rise as unsafe. Both splits should pass. Real reordering or re-cutting must still fail.

Today `HandleMove` matches each move of a piece that does not replay the opening against the program through `MatchSource`. Anything that does not match goes to `CheckAdded`, which decides whether the added move is safe. When piece 1's tail goes up and back to the start point, and those moves are exactly the program's own `G00 Z50.` and `X0. Y0.`, they match and the source reader moves past them. Piece 2 replays from the last cut. After its repeat it makes the same retract and return. The source is already beyond them, so they become added moves after the end and fail. That is the "after end" or "safe move" outcome the new pair tests expect to turn into a pass.

I don't want to rewind the source reader, because its events have been taken and the ring only guarantees `lastCuttingSlot_`. Instead, each piece keeps copies of the non-cutting program moves it matched after its latest cut, in `afterCut_`, up to `kRematchSize` (8). A retract, a lift and a return never need more. `cutInPiece_` keeps head rapids out of that list. Every accepted cutting move clears it, so only the moves after the last cut stay. `CheckPiece` hands the list to the next piece as `rematch_`.

In the next piece, a move outside the tail phase may match `rematch_[rematchAt_]` via `CompareMoves`. It is then accepted with repeat set to true, so `lastCuttingSlot_` is not moved. Rematching is strictly in order. As soon as a real source move matches, in the head or later, `rematchAt_` jumps to the end, which closes the window.

The edge cases I want to keep failing are these. The closing done out of order (`X0. Y0.` before `Z50.`) must fail on the first mismatched move. Going down again after the closing must fail too. Re-cutting the last two cuts must still fail as after-end. A closing that piece 1's tail made while the program itself rapids elsewhere next must not be treated as program moves. In that last case the copies are the program's retract, so the next piece's `Z2.` approach does not match it and becomes a safe-move failure.

For the lift, each program move of the head records where it left the tool. That covers a replayed opening and a source rapid before the first cut, through `NoteHeadMove`, which is only armed when all physical axes are known. `IsLift` accepts an added rapid or linear move in the head phase if it is vertical, starts at that X and Y within tolerance, and its lower end is not below the recorded Z. Such a move passes in `CheckAdded` only when it would otherwise be unsafe. Any other added move closes the lift window, and so does any accepted program move. That means "across at the opening's level" and similar moves still go through the normal safety rules. I am checking the lift before the existing vertical-head handling, which only places moves once the first program move shows where the piece resumes. That path would not treat a rise below start Z as safe.

The tests should pin down the passing cases: repeat then closing, no repeat, and closing followed by a rapid to the next cut. They should also pin down the failing cases with their exact rules and messages. For the low opening, the test should cover rising at the start point and moving across at the opening's level. The golden survey count of expected pieces probably needs a look too. It should count pieces by consecutive numbered path rather than by filename prefix.